DeviceLink currently owns the work of framing and sending device commands and queries: send_udp_command, send_command, query_udp and the serial senders. That ties command traffic to the window-side link class. Command sending and queries should go through the shared transports and target, so the same path serves the window, tests and tools. The link-light test has to keep checking the same behaviour through that path.

Right now the link-light test sends its one-way command with dlg_->send_udp_command(0x36, {1}). That is one of the DeviceLink methods that builds a frame for the selected row and hands it to send_one_way. Those methods, along with build_device_frame, are going away from DeviceLink. Device operations will go through the transports, with the frame built in devices/device_frame. So the test has to call send_command_lan(dlg_->transports(), dlg_->device_target(), 0x36, {1}) and include that header.

The other tests move the same way: send_command for a mode-dependent send, send_command_lan where UDP is meant. I pick the LAN variant here because the test is about a multiviewer over UDP, and the original call was explicitly UDP. The assertion should stay the same. A one-way command sent after an unanswered query must leave the state at Unanswered. That matters because the old path reported one_way to LinkHealth. I still need to check that the transport path reports to the same health key, so the light behaves as before.